While a threaded job runs, every log line it writes makes the runner wait on the main thread and makes the log panel redo its layout. Heavy logging therefore slows the copy and makes the UI sluggish. Log lines should reach the panel in batches, in order, with the same line-limit behaviour as today.

Today TMainForm::AppendLogLine calls m_log.append for a single message. It then mirrors the resulting change in m_logView: it trims lines from the front and calls setPlainText or appendPlainText once for each kept line. The runner reaches it through a synchronized call, so every line costs a blocking round trip to the main thread plus a widget relayout. The RunnerHost interface is getting a batch entry point whose default loops over addLogLine. In the main form I override it so that m_log.append takes the whole vector and the widget is updated once.

To share the mirroring code, I split the widget part of AppendLogLine out into a private showLogChange(LogLines::Change) that both paths call. Inside it, the kept lines are joined with '\n' into one QString. That text goes to setPlainText when the view is empty and to appendPlainText otherwise, and m_logViewLines grows by appendedKept. When appendedKept is zero nothing is inserted, but the cursor still moves to the end.

Tests should check that appending a batch ends in the same store as appending its entries one by one, and that the reported Change is the sum of the individual changes, including the case where old lines are evicted first.